Numbers with fifteen significant digits that sit just below a power of ten are written wrong. For example, 999999,999999999 comes out as 1000000, and 999999999999,999 comes out as 1000000000000. The last digits are lost and the value changes. A number read from text and written back should come out digit for digit the same. Its grouped form should also read back to the same double. Stored and displayed amounts must not drift.

`writeNumber` decides how many decimals to keep by counting the digits of the whole part. It does this with `floor(log10(fabs(value))) + 1`. For 999999,999999999 the logarithm in double precision rounds up to exactly 6, so the code counts seven whole digits instead of six. It then asks `QString::number` for one decimal too few. That rounding carries all the way up, and the text becomes the next power of ten. The same thing happens wherever the comma leaves five or more whole digits in fifteen nines. The `wholeDigits > kSignificantDigits` branch for huge values rests on the same miscount.

I'll count the whole part's digits exactly instead. I take the magnitude as a `qint64` and divide by ten until it is below ten. That is exact for anything under 10^15, and 10^15 is also the new test for the exponent branch, so the loop never sees a larger value. I could nudge the logarithm with an epsilon, but that only moves the failure point to other values. Formatting with `'g'` would change the fixed-point output the rest of the function expects. Values below one still count as one whole digit, and negatives go through the magnitude.

The test should try fifteen nines with the comma at every place. It should also cover a value below one, values just above and exactly at a power of ten, a thirteen-digit integer, a value just below the next power, an ordinary mix of digits and a negative. For each, writing ungrouped with 15 decimals must give back the input text. The grouped form must read back to an equal double.